When a formula typed into an internal model expression, a relation or a derived output holds more than one statement, the extra ones are silently computed and discarded. "x / 2,5" quietly becomes x / 2. Such formulas should be refused with a message that explains the problem and points at the decimal point, while model files written earlier must still load.

Each caller evaluates "rEsUlTtOtAl = <formula>", and the parser takes ";" and a top-level "," as statement separators. Any later statements are evaluated and then thrown away. A user who writes a decimal comma gets a wrong result and no complaint. I want one shared check in the program-name helpers, next to textUsesName and replaceName, since they already split text into pieces. It walks the pieces from splitProgramText and skips comments and whitespace. It counts parenthesis depth, so commas inside function arguments don't count. It remembers the first separator outside parentheses. Trailing separators are fine, so "x + 1;" still counts as one statement. Anything else after the separator is an error.

When the separator is a comma between two Number pieces, the message spells out the fix, for example "2.5, not 2,5". Otherwise it gives the generic hint. InternalModel::checkText runs this check only when not reading, so old files keep loading. The relation and spop validators call it too. Tests should pin "2,5", "f(a,b)", "x;" and "x; y".